The photo geotagging code links exiv2 straight into the shell, so exiv2 and its dependencies are loaded in every process, even when no photo position is ever read or written. We want exiv2 loaded only the first time a position is read or written. If it cannot be loaded, the problem should be logged once and the JPEG operations should fail cleanly instead of the whole program depending on it. The public behaviour of reading a location, setting one and getting the rewritten bytes must stay as it is today, with a write failure now reported as a failed set.

Today JpegExifUtil calls exiv2 directly. It checks the image type with ImageFactory, keeps an Exiv2::ExifData inside Scanned, and edits the four GPS tags in memory in setLocation. It rebuilds the JPEG in newImageData by reopening the original bytes and writing the metadata back. It also decodes degrees, minutes and seconds in imageLocation. It mutes exiv2 logging and initialises the XMP parser once, and it wraps every call in a try block because exiv2 reports problems by throwing.

Getting exiv2 out of the main binary means it has to be opened at runtime. Opening exiv2 itself is not workable, because its API is C++ classes and mangled symbols. So the code moves into a module of its own that exports a small C interface. That interface has three functions. pelmora_exif_read_position returns latitude and longitude. pelmora_exif_rewrite takes a flag saying whether a position is given, plus its two values, and returns newly allocated bytes. pelmora_exif_free releases those bytes. The output is allocated inside the module, so it has to be freed through the module's own function. Errors come back as text in a buffer the caller supplies, kErrorBytes long, rather than as exceptions crossing the boundary. This file loads the module once through a function-local static optional. It logs the path and reason when loading or resolving fails, and returns null afterwards. The module is looked for in three places, in order: the build tree path, then ../lib/pelmora beside the executable, then the install prefix path.

The cryptography code already does the same dlopen and dlsym dance with its own resolve template. I'll pull that into a shared platform::SharedLibrary with open and resolve functions that fill in an error string, and switch the crypto loader over to it. That way there is one way of loading libraries and one way of reporting why loading failed.

Since ExifData can no longer live in this process, Scanned has to hold plain values. It keeps the original bytes, the location as read, and the rewritten bytes once a position has been set. setLocation does the rewrite right away and then reads the result back. This has two benefits. A failure to write now makes it return false, which the header comment should state. And imageLocation reports the position as the tags really hold it, with seconds in millionths, not the double the caller passed in. newImageData returns the stored rewrite if there is one. Otherwise it asks the module to rewrite with no position, so the metadata is written again without changing the position.

There are edge cases to watch. When the module is missing, setJpegData leaves nothing scanned, so every later call fails gracefully. Non-JPEG input used to log a fixed message of its own; now the wording comes from the module, and I still need to check that the module keeps that case distinct. When there is no GPS tag, imageLocation used to return zeros. The module's read function probably has to leave the outputs at zero in that case and still report success; otherwise files without a position stop being scanned at all. The build also needs to define PELMORA_EXIF_MODULE_BUILD_PATH and PELMORA_EXIF_MODULE_INSTALL_PATH, build and install the module, and stop linking exiv2 into the shell. The header's description gets updated too.

Tests should cover several things. Setting a position and reading it back should round-trip, including negative values giving S and W. Seconds that round up should carry into the minutes. Out-of-range or non-finite values should return false and leave the data unchanged. A non-JPEG should leave nothing scanned. newImageData without a set should keep the other EXIF, comment, IPTC and XMP blocks. A file with no GPS tags should still report a zero location.